The long-path tests only check the failure case: a 40000-character path fails to load and the picture stays as it was. Nothing shows that a path as long as the platform allows still reaches its document. Some fixed-size buffer on the way to the file could cut such a path short and no test would notice. I want a test that loads a real document through a path at the platform's longest length and checks its pixels. The check that the too-long path fails and leaves the picture alone should stay.

Today the test LoadingA40000CharacterPathFailsAndLeavesThePicture creates a 2×2 ImageBuffer and fills it. It then asks LoadDocument to open a DeepPath of 40000 characters and expects the load to fail and the first byte to stay 0x44. That is only the negative half. If a fixed-room buffer somewhere in the loader or the file layer clipped long paths, every path near the limit would fail too, and this test would still pass. So I need a positive case at the boundary.

To build a long path that points at a real file, I write a small QVM document into a TempDir. It is 2×1 with one solid "ink" layer whose first channel is 10, built with the DocWriter helpers. Then I pad the path with "./" steps, or ".\" on Windows, chosen by text::PathSeparator(). That way no directories need creating and the path still resolves. The target is 259 characters on Windows and 4095 elsewhere, which is MAX_PATH and PATH_MAX less the NUL. I append steps while the next one plus "doc.qvm" still fits, then assert that the result is at least the limit minus one. A step is two characters, so the length can land one short.

The test loads this path and asserts success, reporting the size on failure. It checks that the width is 2 and the first byte is 10. Next it fills the buffer and tries the 40000-character path, keeping the original check that width stays 2 and the byte stays 0x44. The test now covers more than its old name says, so I rename it under LongPath and add a comment on intent. It needs the Text, DocWriter and TempDir includes. If the loader does clip paths, this test fails, and the fix belongs in the loader.